Collectors with no saved file setting are all reported with "*.jsonl" as JSONL. Aider does not write that. It writes a plain-text chat history at each project's root. So its defaults are wrong wherever they are reported or used. Each collector should get its own correct defaults.

Today `CollectorConfigReader::all()` walks the fixed collector ids and fills in any collector without a stored record with a hardcoded `{id, "*.jsonl", "jsonl"}`. The poll loop in the collector service hardcodes the same fallback on its own. Aider's default is therefore wrong in two separate places. Each place could be patched to special-case Aider, but that would leave two copies to drift apart. I'd rather have one table in the collector catalog that maps each of the eight collectors to its default pattern and format. `CollectorCatalog::defaultFiles` would be the single thing both the reader and the service ask. An unknown id still falls back to "*.jsonl"/"jsonl".

Here the reader only needs to call `defaultFiles(id)` when nothing is stored. A stored record is still returned as it is. The header comment describing the default has to change to match. A test should check that without saved settings AIDER comes back as ".aider.chat.history.md" with "plaintext". It should also check that the others still get "*.jsonl"/"jsonl", and that a saved record still overrides the default.